The benchmark for the data view measures each table size only once, so a single run on a shared or busy machine can give a misleading timing. Each size should be measured several times, with each round labelled, so the best result reflects the real cost.

Right now main fills a table of the given row count, prints its header, and calls measureReader once. When built with BENCH_WITH_QT it also calls measureView once, then removes the home directory. A single sample is noisy when the machine is shared. The row counting in the page reader is also changing to count in slices of ids, so I want timings I can trust before and after that change. The simplest fix is to repeat the measurement three times against the same freshly written file, printing " round N" before each round. The fill and remove_all stay outside the loop, so the data is written only once per size.

Both measureReader and, under BENCH_WITH_QT, measureView go inside the loop so both are repeated. The first round may differ because of caching, which is another reason to read the best of the three rounds. I also update the header comment to mention the three rounds. This is a benchmark, so there is nothing to assert in a test, but the run output should show three labelled rounds for each size.